The program's operating-system layer exists only for POSIX. The header says a Win32 implementation "would sit beside" it, and callers such as the folder tests ask for the POSIX platform by name. The program therefore cannot be built or run on Windows without code that picks the implementation by hand. What is wanted is a Windows implementation of the same interface, plus one neutral way for callers to get the platform of whatever system they were built for. The interface comments should also describe behaviour on both systems, since several of them currently promise POSIX-only mechanisms.

Today the platform header declares only CreatePosixPlatform, and the opening comment treats a Win32 version as hypothetical. Callers that want "the real system", such as the FolderWorld fixture in the folder tests, call CreatePosixPlatform directly. That ties them to one system. Once a Win32 implementation exists, each caller would need its own conditional to choose a factory.

I want one neutral entry point, CreateSystemPlatform, that each system's source supplies. In the POSIX file it just returns CreatePosixPlatform(), and the Windows file will return the Win32 one. Both named factories stay declared, so code and tests that genuinely want a specific implementation can still ask for it. The comment needs to say that each one exists only in its own system's build, so nobody expects to link CreateWin32Platform on Linux. I prefer this to a preprocessor switch in the header: the header stays free of system conditionals, and the choice is made by which source file is compiled. The FolderWorld fixture switches to CreateSystemPlatform so the same test runs on either system.

Several interface comments currently name POSIX mechanisms as though they were the contract, and they need to name both. BytesAvailable is FIONREAD or PeekNamedPipe. IsRunning is waitpid WNOHANG or a zero wait. LoadLibrary is dlopen or LoadLibraryW. PowerOff asks "the system" rather than logind. TerminateProcess deserves the most care: on Windows there is no graceful SIGTERM step, so the comment should say TerminateProcess with exit code 0, while the "true when the process is gone" result stays the same. The small system-IO header also has to grow, because Windows paths accept both separators. It gets PathSeparators and a FolderEntryNames helper with a Win32SystemIO counterpart. The Windows-rules command-line quoting gets reused to turn an argv into a single text for the child.

A test should pin down that CreateSystemPlatform returns a working platform on whichever system runs it. The folder tests already exercise that through FolderWorld. A follow-up should probably check that the termination exit code and pipe-availability behaviour match the documented contract on Windows.